When the long-pair search holds an upper bound that came from a pass that ran to its end, it does not aim the next pass at that bound. If the bound lies more than twice above the next doubling, it first tries roughly half of it, rounded to whole words. Whenever that half try fails, a full extra pass is wasted. The search should aim straight at the exact upper bound it holds, in both the diagonal-band tries and the block passes, so that it follows one simple rule. The distances it returns must not change.

Today `LongPairSearch` keeps an `upper_from_a_pass_` flag. `record` sets it when a pass reports a distance that lowers `upper_`, and `anchor` clears it when an anchored bound lowers `upper_`. `aimed_limit()` reads the flag. With no flag it returns `upper_`. With the flag it takes `whole_words_at_least(max(2 * lower_ + 1, upper_ / 2))` and returns that half only when twice the half still falls below `upper_`. Both callers use it in place of the bound. `diagonal_tries` sizes its exact band with it and costs the block-pass fallback with it. `block_distance` uses it only when `aims_at_upper()` holds and falls back to plain `upper` otherwise.

The comment justifies the half by saying a pass-derived bound tends to sit near twice the true distance, and that a pass at it costs about three times one at the distance. That argument is a heuristic about where such bounds fall, and a failed half try costs a whole pass before the search reaches the bound it already had. It also makes the aimed limit depend on where the bound came from, which the budget reasoning in `affords` and `least_try_before` has to account for. I would rather the passes aim at the bound, which is exact. The band that holds it is known to succeed, so one affordable pass at `upper_` settles the distance. When the budget cannot pay for that pass, the existing `least_try_before` path already picks a narrower try, and that keeps the doubling behaviour the budget's bound rests on without a second, special-cased route.

I considered only tightening the condition under which the half is taken, for example a larger factor than two. That keeps the flag and the branch, and it still depends on a guess about where bounds sit, so I am removing the mechanism outright. `aimed_limit()` and `upper_from_a_pass_` go away, along with the assignments in `anchor` and `record`. Every caller uses `search.upper()`. In `block_distance` the local `aimed` disappears, and `exact = pass_steps(upper)` is taken and, when affordable, becomes the limit. The outer condition `aims_at_upper() || 2 * band_blocks(limit) > blocks` and the `limit = min(limit, upper)` capping stay exactly as they are. `whole_words_at_least` may have no other users afterwards, and that needs a look so it does not linger unused.

For edge cases, an anchored bound already gave `upper_` directly, so that route does not change. When `upper_` is at or beyond `text_length_`, `aims_at_upper()` is false. `block_distance` then still reaches the upper-bound branch only through the band-blocks test, and there it already used `upper`. In `diagonal_tries`, `diagonal_words_holding(search.upper(), words + 1)` keeps the `words + 1` floor, so the band still widens each round.

Tests should pin three things down. With a pass-derived upper bound well above twice the next doubling, the next limit chosen is the upper bound itself, not a half, whenever the budget affords it. When the budget does not afford it, the choice comes from `least_try_before`. The final distances stay equal to a reference edit distance across pairs where the first pass runs to its end and reports a loose bound, in both the diagonal and block paths.